The X11 editor and the headless editor each carry their own copy of the same desktop plumbing: the host, plug-in and desktop path queries, loading PNG images from the resource folder, and the resize handling that skips unchanged sizes and then makes the window or view follow. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour defined once for both desktop back ends, with nothing visible changing for plug-ins. I also want X11 window opening to clean up reliably after a failure part-way through.

Today IGraphicsX11 and IGraphicsHeadless both derive straight from IGraphics and each defines HostPath (ProgramFolder), PluginPath (TonnikResourceDir), DesktopPath (DesktopFolder), OSImageFile (ResourceImageFile) and OSLoadBitmap (LoadImgFromResource, printing "editor: ..." to stderr on failure). The two sets are identical line for line. Both also override Resize the same way. It returns early when the size is unchanged, calls IGraphics::Resize, and then makes the platform follow: X11 calls FitWindowToScreenSize and headless calls mView->SetFrameSize. The X11 header also has inline PromptForColor and OpenURL overrides that just return false.

I plan to move all of this into a shared IGraphicsDesktop base class that both classes derive from. That drops the includes of PlatformPaths, ResourceDir and ResourceImages from both files. For Resize, X11's FitWindowToScreenSize already did exactly what its OnScreenScaleChanged needs. So I fold it into OnScreenScaleChanged and let the shared base's Resize probably do the unchanged-size check, call IGraphics::Resize, and then call OnScreenScaleChanged. That needs confirming when I write the base. It means each back end describes only how it follows the editor's size, and the headless OnScreenScaleChanged comment should say "the editor's size" rather than "the new size". The trivial PromptForColor and OpenURL answers probably belong in the base as well. I still need to check that nothing relied on them being declared in the X11 header.

OpenWindow in X11 is a long function, and its failure paths differ. A failed connection resets mConnection. A refused window also only resets mConnection. A failed surface calls CloseWindow. I want to split it into CreateEditorWindow, which returns false on refusal, and FitSurface, which builds the X11Surface from the default visual and depth at ScreenWidth and ScreenHeight. OnScreenScaleChanged then reuses FitSurface instead of repeating the surface creation. The connection is opened into a local variable and only moved into mConnection once Open succeeds, so a failed open leaves no half-made member behind. After that, any failure goes through CloseWindow. The mapping, mWindowAlive, the click reset and the initial full-window pending rect stay in OpenWindow as before.

The edge case I need to look at is CloseWindow being called with a partly built window. After a refused XCreateWindow there is no mWindow and no GC. After a failed window there is also no mSurface yet. CloseWindow has to tolerate a zero window and a null surface while still dropping the connection. If it returns early on "not alive", it may not release the connection, so I need to check that. The awaiting-parent case must still skip XMapWindow.

In the headless back end I will also make mView a unique_ptr. CloseWindow then moves it into a local before KillTimer and DetachGraphics, so that any callback during detaching sees no view. GetWindow returns mView.get(). This keeps the old ordering, where mView was cleared before DetachGraphics, without a manual delete.

Tests should pin down several things. Resizing to the current size is a no-op. Resizing to a new size changes the X11 window, its surface and the headless view's frame in device pixels. The three path queries and image loading give the same results as before on both back ends, and a missing image still returns null and logs. An X11 OpenWindow with no display returns null with GetLastError set and leaves WindowIsOpen false, and it can be retried afterwards. Closing a headless view twice is harmless.